Right now the `sprint current` command only says that sprint support is not available. Users need it to report the current sprint of a board, either the board they name or the board chosen from config. It should print the sprint's name as plain text, or as JSON with `--json`. A board that has no sprints should get a clear message, and in JSON a null, instead of an error.

Today `current` takes the sprint args and a Context and just calls `not_available("sprint")`. To do real work it needs the config. It has to build a tracker client from it through `ctx.client(cfg)`, and it has to resolve the board with `pick_board`, so the signature gains a `Config` parameter. The `sprint.hpp` declaration and the dispatcher probably need the same change, which still needs a look. I fetch the board's sprints with `list_sprints` inside `with_context`, so failures read "list sprints". I don't pick the sprint by hand with the `isCurrent` flag. Instead I hand the choice to `sprint_resolution::determine_current_sprint_now`, which returns a pointer. As I understand it, that pointer is null only when the list is empty, because any non-empty list resolves to some sprint.

For JSON I print the sprint when there is one, or an explicit JSON null when there isn't, so scripts always get valid output. Text output prints "Current sprint for board '…': name" or "No sprints found for board '…'." Tests should pin down a board with several sprints, where one is flagged current and the fake tracker routes serve the list, and an empty board in both text and JSON modes.